The label printer settings page offers every connection way (network, Bluetooth, USB, Windows), even on terminals that cannot reach printers that way, so a user can pick a connection that will never work. The page should offer only the ways this terminal actually reaches printers. If the stored choice is one of the unreachable ways, it should still show so it can be seen and changed. Users also have no way to send a test ticket to the local printer as set up on the page, whether saved or not, so they cannot check a configuration before saving it.

Today setConnection checks the value against a fixed list of four strings: "network", "bluetooth", "usb" and "windows". The view model exposes no list of choices, so the page probably hard-codes all four. There is also no way to test the local printer. Besides testAllPrinters, the only test path is testPrinter(index), which runs _testOne(int index) against a row of m_serverPrinters. I want the transport to decide what is reachable. The transport already knows which native kinds its channel handles, so I'll give PrinterTransport a virtual connections() method and stop repeating that knowledge in the view model.

I'll add a private offeredConnections() helper. It asks services()->printers().transport()->connections(), or falls back to just "network" when there are no services. It then appends the stored m_settings.connection when that value is missing from the list, so the current value stays visible and can be left. setConnection will validate against this helper, so a way that isn't reached is refused unless it is already the stored one. connectionChoices builds the rows for the page: value, text and icon for each way. "network" uses the localised strings().network(), "usb" shows as USB, and "windows" uses the "computer" icon. It notifies on changed, because the stored value affects the list.

For testing, I'll change _testOne to take a QJsonObject printer, so the server path and a new testLocalPrinter can share it. testLocalPrinter builds that object from settingsToSave(), which means unsaved edits get tested. For network it uses host, port and width; for Bluetooth and USB it uses the chosen device's name. It is gated on m_testing, m_loaded, isClosed and the canAccessSettings permission. Tests should pin down the offered order when everything is reached, when the native channel is missing, and when the stored way is not reached (it is appended last). They should check that choosing an unreached way leaves the connection unchanged. For each connection they should check the success message, and for a missing USB printer that the failure text is passed through.